When a query file is saved, a key, value or comment longer than its field is cut at the byte limit. In UTF-8 text this can split a multi-byte character, so the reopened cell and the query string built from it end in a broken character. Saved text should end on a whole character.

Today PutField takes the smaller of the text's length and the field width minus one, copies that many bytes, and writes a zero after them. The cut ignores character boundaries, so an "é", a "€" or a four-byte emoji that straddles the limit leaves a lead byte, or a lead byte plus some continuation bytes, at the end of the field. Once the file is opened again, that cell is no longer valid UTF-8.

The fix applies only when the text is actually too long and is valid UTF-8 according to IsUtf8. In that case I step n backwards while text[n] is a continuation byte (10xxxxxx). That drops the partial character, while a character that ends exactly at the limit is kept. Text in another character set such as Latin-1 is still cut at the byte, because there the high bits say nothing about character boundaries. The trailing zero stays in place. Tests should cover two-, three- and four-byte characters crossing the limit, a character ending exactly at the limit, Latin-1 text, and the zero byte at the end of each field.